Save files such as slot saves and battery RAM are not written in a way that survives a crash or power loss partway through. A torn write can leave a truncated file behind. Writing a file should either complete and reach the disk, or leave no partial file. Tests also need a way to interrupt a writer mid-file to check this.

Today the platform layer offers folder creation and platform_move_replace. That function fsyncs the source, renames it over the target, then fsyncs the folder of the target through a local folder_of buffer. Nothing writes the temporary file's content durably, so callers probably use plain stdio and leave a half-written temp file when a write fails. I want a single call that creates or truncates the file, writes it in fixed 4096-byte pieces, fsyncs, closes, and unlinks the file on any failure. It should return a three-way result so callers can tell "nothing created" apart from "created and removed". The write loop retries on EINTR. It treats a zero-byte write as failure so it cannot spin forever.

The call deliberately leaves the folder unsynced, because the caller renames next. I am pulling the folder fsync out of platform_move_replace into its own function, so it can be reused after deletions. A write hook, called after each piece with the bytes written so far, lets tests stop a writer at a chosen offset. It stays null in the programs. Tests should check that a failed write leaves no file, and that a hook-interrupted save leaves the old file intact.